Every CLI test that drives the controller simulator builds the same frozen-clock settings (15 March 2024, rate 0) and formats the "127.0.0.1:port" TCP address by hand. The copies drift and bloat the tests. I want one shared way to get both, used everywhere.

This report test's Sim struct fills a sim::SimSettings by hand. It sets startDateTime from SecondsFromFields for 2024-03-15 12:00:00, sets rate to 0, then layers spanDays and moistureMeter on top. It also builds the --tcp argument by concatenating "127.0.0.1:" with tcpPort(). The config, cli, archive, events, interv, check and clock-live tests repeat the same block, with only the time of day changing (10:59:50 in the clock test). I'll put a StoppedAt(hour, minute, second) helper, which returns settings on that fixed date with the clock stopped, and a TcpAddress(sim) helper into one shared test header, cli/StoppedSim.h. That header then replaces the direct sim includes. The helper returns settings by value rather than a ready Qrtsim, because this test still has to set spanDays and moistureMeter before it constructs the simulator. Per-file copies of the Lines and ReadFile helpers in other tests also go; those call sites then rely on shared versions, such as ReadWholeFile.

The header probably still has to pull in the Qrtsim and SimTime headers for these files to compile. The clock-live test's comment about the 10:59:50 time still has to read correctly. No test outcome should change: StoppedAt(12, 0, 0) has to give the same start time and rate as the hand-built settings. Each test's existing expectations serve as the regression check.